When a stream starts with a speed test and the test finds no candidate server to measure, the start path is left waiting on its dispatch semaphore. The speed test just returns and never reports back. The start then stalls, or depends on some outside bound, instead of going straight on. A speed test that finds nothing should finish right away in the start path, so the dispatch can continue. Speed tests run elsewhere, outside the start path, should keep ending quietly when there is nothing to test.

Right now `internalSpeedArray` logs the candidate list and returns at once when `candidates` is empty. Neither `success` nor `fail` is called. In `gslbAnswer`, both speed-test branches pass an `afterSpeed` closure as both callbacks, and that closure is what signals the dispatch semaphore. If there are no candidates it never runs. In the branch with commands that also means `startNetworkDiagnoser` is skipped, and in the other branch the `QZ_LiveStreaming_SpeedStop` notification is never posted even though SpeedStart was. The existing comment speaks of "the bounded wait", so the start is probably saved only by a timeout.

I could call `fail` on every empty result. But `internalSpeed` has other callers that probably treat `fail` as a real failure, or pass callbacks that shouldn't fire in that case. So I add a `failWhenEmpty` flag instead. It defaults to false on `internalSpeed` in the header, which leaves those callers alone. It is captured in the `dispatch_group_notify` block and passed through to `internalSpeedArray`, where it is a required parameter. When the flag is set and `fail` is non-null, the empty path calls `fail` and then returns. Both `gslbAnswer` branches pass `true`, and the comment there should say that the test's end releases the wait even when nothing was measured.

A test should cover three cases. With no RTMP servers in dispatch and the flag set, `fail` runs exactly once: the semaphore is signalled, and the diagnoser starts or SpeedStop is posted, depending on the branch. With the flag left at its default, an empty list calls neither callback. A non-empty list behaves as before. It is also worth checking that the non-array or empty `servers` path still reaches the notify block, so the empty list actually gets there.